The extension module `kelvara._core` exposes only `cluster_anchors`. Its greedy output often leaves centroids that are poor representatives, anchors stranded in a worse cluster than a neighbouring block offers, and near-duplicate centroids that should be one cluster. Users want a refinement entry point they can call on an existing mapping, named `refine_clusters`. It should take the anchor counts, the mapping, a threshold and a number of passes, plus tuning knobs. It should return the improved mapping with statistics and carry a docstring as thorough as the clustering one. Without it, cluster quality is capped by the single greedy pass.

Right now the module init builds `_core` from one `PyMethodDef`, `cluster_def`. Its documentation string `kClusterDoc` is a raw literal that opens with the call signature and a `--` line, then describes args and returns. Init registers that one function with `add_function` and then sets up `InternalError`. The refinement machinery is being added elsewhere: `refine_passes` with medoid, reassign and merge steps, and a binding entry that parses arguments through a `kSignature`. Nothing in this file makes it reachable from Python yet, so the gap here is purely registration and documentation.

I mirror the existing pattern. I add `kRefineDoc` in the same signature-then-`--` style so introspection picks up the text signature. Then I add `refine_def`, which goes through the same double `reinterpret_cast` as `cluster_def`, and I chain a second `add_function` into the existing failure check so either failure returns nullptr. A separate submodule or a Python-side wrapper is possible, but it would break the flat `_core` layout. I see no benefit in that.

The docstring has to match the binding's real defaults, so I check them against the argument parser. It should list cap=32, merge true, anchor_weight 2.0, fast_medoid false, merge_cap 0 and threads 1. The first four parameters are required, matching the 4 in `kSignature`. The parser falls back to positions {1, 5} when `anchor_positions` is omitted. I write the signature as `anchor_positions=...` rather than spell out that list. I describe the three sub-steps and the early stop in the order `refine_passes` runs them: it breaks when a pass has no medoid change, no move and no merge. For `cap` and `merge_cap` I document that values at or below zero mean no cap. The threads note promises results bit-identical to serial. That claim depends on the pool-based medoid and reassign code, so it needs a look there rather than an assumption here. The returns line is `(refined_mapping, stats_dict)`, matching the tuple the binding builds.

Tests should import `kelvara._core` and assert that `refine_clusters` exists. They should also check that its `__doc__` begins with the signature. A small call should return a two-tuple whose dict has keys `passes`, `medoid_changes`, `reassignments`, `merges`, `initial_clusters` and `final_clusters`. Other tests should check that omitting a required argument raises, and that `cluster_anchors` still works after init.